Dragging the edges of a dialog bar resizes it badly, because today it goes through the same resize step as an ordinary toolbar. A floating dialog bar should follow every edge or corner the user grabs. Below its minimum size it should stop shrinking, and it should grow again only once the mouse comes back past the point where it stopped. A rectangle that would leave the monitor's work area entirely should be refused. A docked dialog bar dragged by its bottom edge should change its height and keep its top where it is. This matters because dialog bars hold fixed-layout content that users expect to size freely.

Today `CXTPToolBarDragContext::ResizeStep` takes the offset from `m_ptLast` and works out a length and a mode, which is how toolbars reflow their buttons. Nothing in it checks for a dialog bar. A dialog bar dragged by `HTTOPLEFT` or `HTLEFT` is probably treated as a toolbar being re-wrapped, not as a window whose edges move with the mouse. The toolbar path also has no idea of the dialog bar's minimum size or of its client size, floating or docked.

I will branch at the top of `ResizeStep`: when `m_pBar->IsDialogBar()`, hand off to a separate dialog-bar step and leave the toolbar path untouched. That step moves the edges of `m_rcFloating` by the offset, once for the horizontal part and once for the vertical part of the hit code. `HTLEFT`, `HTTOPLEFT` and `HTBOTTOMLEFT` move the left edge. The three right-side codes move the right edge. The top and bottom codes work the same way. Once the rectangle is updated, the dialog bar sets its own size from it through `SetSizeFromRect(m_rcFloating, m_nMode)`. I still need to check whether that exists on `CXTPDialogBar` or has to be added, and that it applies the minimum and updates the docked client size for a docked bar.

The key choice is to keep adding offsets to `m_rcFloating` rather than rebuilding it from the window rectangle on every step. If I rebuilt it each time, a bar clamped at its minimum would start growing as soon as the mouse turned back, even though the mouse is still far inside the bar. Keeping the accumulated rectangle lets it shrink past the minimum while the bar refuses those sizes. The bar then grows only after the rectangle, and so the mouse, passes the place where it stopped.

There are two guards. If the rectangle's size equals the current window size, there is nothing to do. If the rectangle does not intersect the monitor work area from `GetMonitorHelper()->GetWorkRect`, the step is refused. The dynamic cast to `CXTPDialogBar` also protects against a bar that reports itself as a dialog bar but is not one.

The capture loop in `Track` needs attention too. Re-parenting between docked and floating can drop the capture, and under Wine that can happen a while after the step that caused it. I will move the re-capture into a helper that the loop condition calls. It keeps the drag going when our window holds the capture, or when nobody does and the button is still down or its release is still queued. It ends the drag when another window has taken the capture.

The tests drive the step directly through a small subclass that sets `m_nMode`, `m_ptLast` and `m_rcFloating` the way `Resize` does. That avoids running the modal loop, which the toolbar tests already cover. For all eight hit codes they should check the exact new window rectangle and that the floating client size changes by the same amount. A long shrink from `HTBOTTOMRIGHT` should keep the top-left fixed and leave both sides at 50 or more, with the smaller side below 60. Retracing the same path should leave the bar unchanged for the first half and bring it back to its starting rectangle at the end. A bar placed fully left of the work area should refuse a 40-pixel stretch and accept a 140-pixel one that reaches in. A docked top bar dragged by `HTBOTTOM` should gain 25 in docked client height and in window height, with its top unchanged after layout settles.